Restoring a backup is too strict in some places and too loose in others. If a backup file is opened in an editor and saved, with a blank line added, LF line ends, or blanks after lines, it counts as a different backup. The book can then take in its own copy, or merge the same backup twice. Amounts written with many leading zeros are refused, while amounts too large to add up exactly can get through. Huge stakes go in without anyone being asked. Restores should recognise edited copies, judge amounts by their value, and ask the operator before storing anything above the ceiling.

Today a restore knows a backup by two digests. For a merged backup it uses the SHA-256 of its whole text (`backupFingerprint`). For a backup it wrote, it uses the digest of its raw bytes (`writtenBackupFingerprint`). Both change with any byte, so one more trailing CR LF, a file saved with LF line ends, or blanks after a record gives a new fingerprint. The own-backup and already-merged checks then no longer fire, and nothing else stops the book from adding the same stakes a second time. Amounts are checked by a digit count (`MaxAmountDigits` of 15). That refuses "00000000000000000000150" even though it is plainly 150. It also lets thirteen- or fourteen-digit amounts through, even when they are past anything the book could sum exactly.

I want the identity of a backup to rest on its records, not its bytes. The fingerprint should cover every whole line a restore reads, with the line end and trailing spaces, tabs and CRs dropped, and blank lines skipped. A piece after the last newline is left out, since it may be cut short. It has to be fed in slices, because backups run to tens of megabytes and are hashed as they are written and read back. So the tests must check that feeding slices of 1, 2, 5 and 64 bytes gives the same result as one call. I still use the fast MD4 digest: this guards against accidents, not forgery.

An edited copy must still be the same backup: its own book refuses it with `OwnBackupText` and leaves the folder untouched, and a book that merged the original answers `AlreadyMergedText`. But a changed amount, or a blank inside a record such as "123 -150", must count as a different backup and be transferred. Books that noted fingerprints under the old schemes must keep refusing. A SHA-256 text digest in the merged file still means already merged, and a byte digest in the written file still means own backup. A fresh merge notes the record fingerprint, and the same backup with a blank line appended is then refused. The written file now holds record fingerprints too. So the audit test can no longer read the backup's print from it. It has to compute `writtenBackupFingerprint` of the backup file itself, since that is what the audit header names.

For amounts, the restore code now ignores leading zeros and looks only at significant digits, at most 13. The value must also not pass `MaxRestoredAmount`. The rows with 1000000000001, as a stake and as a count, pin the rejection. The zero-padded 150 must be accepted, and "123-150 \t" must read as "123-150".

The ceiling check compares each stake record with the ceiling from the options file times that number's count, taking one when the backup gives no count. With a ceiling of 5000, counts of 3 for 123 and 2 for 126, and no count for 124 or 125, two records are too large: 125-5001 and 126-10001. The operator is asked once, through a callback, before any stake file changes. The question reads "2", "10,001", "5,000". With no callback, or a "no", those records are marked `AboveCeilingText`, counted in `aboveCeiling`, and left at zero. The totals then drop to 2 records and 20000. A "yes" stores all four. 1000000000000 on its own, with no one to ask, is marked above the ceiling rather than rejected, which is probably because it sits exactly at the largest restorable amount.

The batch side needs matching coverage elsewhere, through an allow-large switch. Here I keep to the restore tests named above.